The server program, run with its SQLite records, a token file and a policy, is tested only through a client. The client turns every failure into an error key, so nobody checks what the program actually sends over HTTP: the status codes, the error bodies, streamed NDJSON lists, localised messages, and whether a provider's secret ever leaks into a response. The OpenAPI document claims certain statuses and errors for each operation, and the real program's answers should back that claim. A test is wanted that exercises each service and each caller-facing error as raw HTTP.

Right now the ServerProgram tests start the real program with a records database, tokens and a policy, and then talk to it through a client. In APolicyDecidesWhoMayCallWhat, for example, the test only learns that bob's call failed because `KeyIdOf` returns "!com.ostrel.tirn.std.errors.unauthorized". That tells me the error key. It does not tell me the HTTP status, the body, or whether the streamed form behaves. I want to see the program's answers exactly as a caller on the wire sees them.

Two other test files already speak raw HTTP to an in-process `Tirn::Http::Server`. Each of them carries its own socket code: `Connect`, `Exchange` or `Send`, an `Answer` with status, head and body, and a `Served` that owns `IoThreads` and starts and stops the server. I could copy that code a third time, but I'd rather move it into one shared test header under tests/. Both files then lose their socket includes, and each keeps only a thin `Served` that picks its provider and table. This program test can use the same `Post`, `Send` and answer parsing against the port taken from `server.url`. The shared header also needs a way to read a body that may be chunked or streamed. It should report whether the payload arrived whole, because an NDJSON list that is cut off must count as a failure, not a pass.

The test itself is a table of rows, each with a label, a request, an expected status and a fragment the body must contain. Order matters, because the rows share the program's state. Create succeeds and returns `null`. Creating again gives 409 with already_exists. Get returns 200 and shows key_id "k1". Getting a missing provider with `Accept-Language: de` gives 404 with the German wording "existiert nicht". A streamed provider list filtered on an unknown type name still answers 200 with an empty `{"output":[]}`. The remaining rows cover the key server create and list calls, the attestation create call, streamed attestation reports (REPORTING_JWT), bob's delete (403, because his policy grants only `*.list`), a wrong token (401), a body that is not JSON (400, invalid_argument), and an unknown operation (404, operation_not_found). Every row also asserts that the key derivation key "kdk-5150" never appears in any body, including the successful get. That check is the point of creating the provider with a secret.

The streamed rows ask for `application/x-ndjson` on top of alice's bearer header. So the payload helper has to handle that framing and still let a `Contains` check on the joined output work. `SCOPED_TRACE` with the label keeps failures readable. Each expectation prints the body, so a wrong status shows what the program actually said.

At the end I stop the program and expect exit code 0. The earlier test does this with `Signal(SIGTERM)` and `Wait()`. The `Stop` helper I plan to call still needs a look to confirm it exists in this file's helpers and does the same thing, or it has to be added. I also rely on the existing `ServeArgs`, `Running`, `TempDir`, `PortOf` and `Contains`.

The test's comment notes that with TIRN_RECORD_ANSWERS set, openapi.answers.server records these answers for the OpenAPI document's check. The test does not set that variable itself, so how the recording is wired into the build's check probably still needs confirming. Even without recording, the test pins down the status and error pairs for this program and guarantees the secret stays out of every answer.